The registry emulation matches key and value names case-insensitively only reliably for ASCII. How accented or Cyrillic names fold depends on whatever locale the host program has set, so "Écran" and "éCRAN" may name different keys. Names should fold by Unicode regardless of the program's locale. Separately, a key name containing a line break should be refused with ERROR_INVALID_PARAMETER and leave no registry file behind, because the file stores one key per line.

Today FoldedChar calls std::towupper, and that follows the process's current LC_CTYPE. Under the default "C" locale, towupper probably leaves anything outside ASCII unchanged. So whether "\u00c9cran \u0414" and "\u00e9CRAN \u0434" reach the same key depends on something the caller controls, not on the name itself. Calling setlocale from a library is not acceptable because it changes global state for the whole program. Instead I create a private C.UTF-8 locale_t once with newlocale and fold through towupper_l. If that locale does not exist on the system, I fall back to ASCII-only uppercasing rather than the process locale, so the result is at least predictable. The comment should say this. The test sets a DWORD under a mixed-case path that contains É and Д, then queries it back through the opposite case in both the key path and the value name.

Line breaks are a separate problem. The file keeps one key per line, so a newline inside a name would break the file. RegCreateKeyExW has to reject such names with ERROR_INVALID_PARAMETER before anything is written: the out handle stays null and the file is never created. The create path probably needs that check, and I still need to look at whether open and the value setters need the same guard. The test should pin down the error code, the null handle, and that file() does not exist afterwards.